There is no way to check an account's SMTP settings without sending a real message. Someone who enters a server, port, transport security and password in the preferences only finds out they are wrong when a message fails. We want a connection test. It should connect, greet, start TLS and log in exactly as a real send would, then end the session politely with no message and no recipients. It should report success only when the server actually confirmed the log-in, or, when no authentication is configured, when the greeting went through.

Today every path that lets the sender go ends in `sendMailFrom`. That covers a 235 in `onAuthDone`, the EHLO reply after STARTTLS or for SMTPUTF8 when no authentication follows, and the `AwaitMailFrom` state. The last one is reached after a CRAM-MD5 response, or after the client gives up the exchange with "*" following a failed AUTH. For a send, carrying on without a log-in is the existing behaviour. A test cannot report that, though. Reaching the sender's turn does not mean the log-in worked: after "*", or after a HELO greeting, the dialogue simply proceeds.

I'll route all of those points through one step, `proceedToMail`. It sends MAIL FROM as before unless `Settings::loginOnly` is set. For a test with `smtpAuth`, it needs to know whether the server really confirmed the log-in. So I track `m_loggedIn` and `m_authCancelled`. `m_loggedIn` is set on 235. It is also set on the reply in `AwaitMailFrom`, but only when a mechanism was chosen and the last credentials line was not "*". That is the CRAM-MD5 case, where that reply is the log-in's result. I assume negative replies are dispatched before the per-state switch, and that still needs a look. Both flags are reset in `startConnection`.

If the flags show no confirmed log-in, the test finishes with `UnexpectedResponse` and a text naming the host and the reply's summary. Otherwise the state becomes `QuitReply` and `Events::readyForMail` fires. QUIT is sent only if the handler left the state unchanged, so a handler that stops the dialogue is respected.

I prefer this to a separate, test-only dialogue because it keeps greeting, TLS and mechanism choice identical to a real send, which is the point of testing. Outside the dialogue, the sending side needs more. It should skip recipient set-up and use an empty envelope. It should always open a fresh connection, since a kept one is already past its log-in, and never keep it open. A close or timeout after QUIT should not count as a failure when the outcome is already ok. The default `readyForMail` stays a no-op so other event handlers are unaffected.

Tests should pin down several cases. A 235 leads to QUIT rather than MAIL FROM. A successful CRAM-MD5 exchange counts as logged in. A cancelled exchange with "*" fails. A HELO greeting with `smtpAuth` fails with the "did not confirm a log-in" text. Without `smtpAuth` the greeting alone succeeds. The preferences test should also show that a right password typed into the box is accepted and a wrong one gives the server's 535 refusal.